A few of our tests are hard to read and keep drifting when the formatter runs. Byte escapes in string literals are written as a hex escape followed by a closing quote and a new literal, just so the hex digits stop before the next letter. Readers trip over this. The hand-aligned case tables also get reflowed by clang-format. I want literals that read as one string and tables that keep their layout.

Today the test writes the invalid-UTF-8 case as "a\xff" "b". It has to, because a hex escape keeps consuming hex digits, and \xffb would read as one value. The same trick shows up across the help-file and user-name tests, in strings like "ab\x01" "cd\x02" "ef". One case there even splits "mtttttt" "t" for no reason. An octal escape stops after at most three digits, so \377 or \001 followed by a letter is unambiguous. I can write each string as a single literal with the same bytes. The other choice is to leave the split literals and add comments. That keeps the noise, so I'm converting them instead.

The case table in TerminalGlyphs packs several entries per line and the one in UserNames is laid out by hand, both on purpose, so I'm wrapping them in clang-format off/on markers rather than letting the formatter break them up. A few remaining \x escapes are never followed by a hex digit, such as "\x04\x04\x04" and "ab\x04". They're fine as they are. No behavior changes, so the check is that every rewritten literal keeps the same bytes and all the tests pass unchanged.